The Stopwatch unit test has grown beyond its subject. It pulls in the realtime link header so it can also exercise PingTimer, and it drives a long table of cases through a namespace-level fake clock. A Stopwatch failure and a ping-timer failure end up reported under one test, and the file is harder to read than the behaviour it checks. I want this test to cover the Stopwatch alone, stay short, and keep pinning what callers depend on: zero before any restart, whole milliseconds while running, zero after a stopped reset, and counting again after a restart.

Today the test swaps Stopwatch::clock for a lambda that returns a namespace-level fakeNow. It then walks a struct table whose rows carry restart and resetStopped flags, a run length, the expected elapsedSeconds value, and the whole milliseconds a caller gets by multiplying by 1000 and truncating. After the table, a PingTimer is set to 0 and then to 2000, and its due and nanosUntilDue are checked right at the boundary. That part is why RealtimeLink.hpp is included at all. At the end the test puts the clock back to steadyNow.

The ping-timer checks are about a different class, so I am taking them out of this test together with the RealtimeLink include. That leaves this file depending only on Stopwatch.hpp. I still need to make sure that PingTimer's strict "more than its interval" boundary stays covered somewhere. Dropping that coverage silently would lose a real behaviour check.

For the Stopwatch part I am keeping the table-driven shape but making it smaller. I move the fake time into a function-local static, because a capture-less lambda can use a static without capturing it and it still converts to whatever Stopwatch::clock holds. I fold the two booleans into one step value: 1 restarts, 2 resets stopped, 0 does neither. A tuple row unpacked with structured bindings in a range-for over an initializer list keeps each case on one line. I considered keeping the struct with named fields, but with only one rule about which action to take, a single step value reads more plainly than two flags that must never both be true without a restart.

The rows that matter stay. One hour before any restart still reads 0.0. A run of 1.5 ms gives 0.001 and 1 ms, and 999.9 ms gives 0.999 and 999, so elapsedSeconds truncates to whole milliseconds rather than rounding. A run of 1001 ms gives 1.001 but only 1000 through the double-times-1000 conversion, and that is the truncation trap callers hit. A stopped reset followed by a long run reads zero. A fresh restart then counts 42 ms again. I am dropping the zero-run row and the 2001 ms row because they add no new rule. I am also dropping the 700 ms step the old loop added before resetStopped, since the long run after the reset already shows that nothing is counted.

The test should keep checking elapsedSeconds exactly with EXPECT_EQ. The values are whole milliseconds divided by 1000, so it should also keep checking the cast-to-int32 milliseconds, with the run length streamed in the message so that a failing row is easy to identify. Alongside this, the startup code is moving its token parsing and window placement into StartUp so that they can be tested, but that work does not touch this test.